Looking up the on-disk path of a loaded shared library sometimes returns the wrong file or nothing. This happens when the library was loaded by a relative name, for example dlopen("./libfoo.so") or a relative entry in the library search path, and the process has changed its working directory since. The name the loader keeps is resolved against the current directory, which is no longer the one the library was loaded from. The lookup should return the correct absolute path of the module whatever the working directory is now. Callers use it to find files that sit next to the library.

Right now `ModulePath` walks the modules collected by `dl_iterate_phdr`. For any module that is not the main program and has a name, it calls `Absolute(module.name)`. That returns the name unchanged if it starts with '/'. Otherwise it runs `realpath` on it. But `dlpi_name` keeps whatever string the module was loaded by. If that was relative, `realpath` resolves it against today's working directory rather than the one in effect at load time. After a `chdir` this either fails or, worse, points at some other file of the same name.

The kernel already has the real answer. /proc/self/maps lists each mapping with the absolute path of the file behind it, fixed when the mapping was made. So I pass the whole `LoadedModule` to `Absolute` and keep the fast path for names that are already absolute. Otherwise I look up the mapping whose start address equals the module's base, rounded down to a page boundary with `sysconf(_SC_PAGESIZE)`. The path is everything from the first '/' in that line. I parse the start with `strtoull` in base 16 and skip lines that don't match. If no mapping matches, or the matching line has no path (an anonymous mapping), I return nullopt instead of guessing. I'm dropping `realpath` entirely, because any approach that depends on the working directory has the same flaw.

One edge case: the rounded base has to equal the start of the mapping exactly. The first segment of a normally loaded module begins at its load base, so this probably holds, but it's worth checking. Both call sites in `ModulePath` switch to passing `module`, and this code now needs `<fstream>`. A test should dlopen a library by a relative path, `chdir` elsewhere, and then check that `ModulePath` on the handle returns the original absolute path. A second test should confirm that an absolute name still comes back unchanged.